The text/CSV store plug-in can only read and write bars. Its dialog commands do nothing. A user cannot set the column layout of a data folder, and cannot open a single text file with a layout of their choosing and later save bars back into that same file. These commands should show the layout dialog and act on the user's answer. They should do nothing when the dialog cannot be shown, which means off the application's UI thread, and also when the user cancels.

Today the plug-in has a default constructor and offers only Spec, Write and Read, which go through StoreRead and the other store functions. There is no dialog behind the Options, OpenFile and SaveFile commands. The store code also serves the text-file source, so the plug-in should not call the widget dialog directly. I'll give it an injected dialog interface with two methods: CanShow, and Ask, which takes a starting layout and a target and returns an optional layout. The plug-in's entry point will pass an on-screen version that checks OnWidgetThread and calls AskLayout in English. The plug-in therefore needs a constructor taking that interface, and an out-of-line destructor so the unique_ptr member can hold a type that is only declared in the header. The header probably gains these, plus the dialog_ and kept_ members.

Options only proceeds if there is a dialog, it can show, and the folder is not empty. It starts the dialog from ReadTextLayout of that folder and writes the answer with WriteTextLayout under Lock, because the other commands read that settings file. OpenFile has no folder settings to start from, so it starts from NoFileLayout. Under the lock it drops any file kept from before, even when the user cancels. On an answer it keeps the path and layout and reads bars with them. SaveFile forgets the kept file and then writes once to it, naming the series after the path's stem. KeptPath reports the kept path under the lock.

A test should use a fake dialog port. It should check these cases: nothing happens when CanShow is false or the user cancels; Options writes the chosen layout; a cancelled OpenFile clears the earlier kept file; SaveFile writes once and then does nothing more.